The renderer's frame snapshot mixes look settings and music readings in one flat list of loose audio fields. The offline export also carries its own copy of the same audio readings in a separate struct. Nothing in the snapshot says whether music is present at all. The renderer also always builds the real projectM drawing, so tests and tools cannot swap it out or turn it off.

I want the look settings grouped together. I want the music to be one optional set of features that is shared by the live path and the export path. I want the projectM drawing to be supplied by whoever creates the renderer.

Today `FrameInputs` carries speed, chaos, palette, brightness, zoom, rotation, zoomSpeed, particleSize, motionBlur and the strobe settings next to `audioPCM` and eight other `audio*` fields. Two of those are optionals: `audioTreblePulse` and `audioTrebleAttackTime`. `OfflineAudio` in the renderer header repeats those eight readings, and `offlineInputs` copies them one by one into the snapshot. The bridge does the same from the live analyser. It always copies bands, envelopes, pulse, momentum and swell, and only sets `audioTreblePulse` to `nullopt` when there is no soundtrack. So "is there music?" is answered only by whether one optional happens to be set. In `encodeEffects`, that optional is what picks the strobe path: `nextSourceFrame` when it is set, the band-based `nextFrame` otherwise.

The cure is to make the music one value. The snapshot gets an optional `AudioFeatures` in `audio`, plus a `music()` accessor for readers that just want numbers. I expect `music()` to return silent defaults when `audio` is empty, but I still need to confirm that. The look settings move under `look`, so every renderer read becomes `inputs.look.x`. `OfflineAudio` goes away, and `renderOffscreen` and `offlineInputs` take `AudioFeatures` directly. `offlineInputs` then emplaces the features and clamps them in place. Bands and envelopes are looped by reference instead of by index. The beat motion time still falls back to 0 when it is non-finite or negative. Momentum, pulse and swell still go through `clampedUnit`. Envelopes still map NaN to 0 before clamping to the unit range.

The strobe choice now hinges on `inputs.audio` itself. It passes `inputs.audio->treblePulse` directly, with no dereference, so that field is a plain value in `AudioFeatures`. This changes the export: an offline frame always has features, so its flash always follows the treble attack rather than the band detector. A default-constructed, silent `AudioFeatures` also takes that path. I'll note this in the header comment. On the live side, without a soundtrack the band fallback now reads `music().bands`. Those are probably silent where they used to be whatever the analyser last held. That seems right, since no soundtrack means no music, but it should be checked. Native motion reads `beatMotionTime` through `music()` the same way.

For projectM, `attach` currently calls `makeProjectMDrawing()` unconditionally. I'll take a `ProjectMDrawingFactory` in the constructor, defaulted to empty, and store it as `makeProjectM_`. `attach` calls it if it is set and leaves `projectM_` null otherwise. I prefer this to a setter or a subclass hook: it keeps the renderer's dependencies visible at construction and lets GL tests run without a real projectM. Two things still need a look. First, whether every path into `encodeProjectM` already tolerates a null `projectM_`, since it dereferences it. Second, whether each production caller now passes the real factory. Otherwise projectM scenes would quietly stop drawing.

Other code has to follow. The bridge should assign `target.audio` from `audio.features()` when a soundtrack is selected and `nullopt` otherwise. The RenderState tests change from checking zeroed bands to checking that `audio` is empty. The GL tests switch to `look.look.*` and to `AudioFeatures`. Anything else that reads the old flat fields, such as the block builders like `nativeBlock` and `spatialBlock`, probably needs the same move.

Tests should pin down a few things. Music still moves scenes only when response is above zero. The white flash blends halfway at half strength from a treble attack given through `AudioFeatures`. An offline frame still depends only on its time. A fresh RenderState holds no music. `offlineInputs` should be shown to clamp out-of-range and NaN values exactly as before.